When the test binary is split into parts, the slow stick-and-export test functions run their whole body in every part. These are the cancel, pulled-stick, stopping-stick, flight-stop and closing cases. Their data rows are not divided between the parts. Each part repeats the same slow work, so splitting brings no speedup for these functions and costs extra wall time. Each such function should run in exactly one part, and the parts should share these functions among themselves. When the test is not split, everything should still run.

The test is already split into parts. There is row-level splitting through ownsRow, which compares row modulo count against the part index. The functions here are different. In cancelWhileItWaits, stickPulledDuringAnExport and exportPressedOnAStickThatStops, the body fetches its data and drives the mounted stick directly, with no ownsRow check. cancelWhileALogWaitsTakesTheBookBackToo, flightStopsWhileAnExportWaits and closingWhileAnExportWaitsAsks have no rows at all. So every part runs all of them. They are the expensive ones: waiting exports, the exFAT mount being stopped and restarted, the aircraft link fixture. Running them in every part is pure duplication.

I'm giving each function one owner part. The helper ownsFunction hashes QTest::currentTestFunction() with FNV-1a and takes the hash modulo the part count. qHash is seeded, so two parts could disagree on the owner, or one run could differ from the next. A fixed hash lets every part compute the same answer independently. Giving them all to the first part via firstShard would be simpler, but it piles the slow work onto one part. Hashing by name spreads it. With a count of 1 the modulo is always 0, so an unsplit run keeps everything.

In each function the check goes first and skips with "run by another part". A data-driven function then skips every row in the non-owning parts, which is fine. stickPulledDuringAnExport re-plugs the stick at its start. Skipping it must not leave state that later functions need, and that still needs a look. The sibling file needs the same guard on its stick tests, placed before its existing stick-availability skip. A test should check that, for a given count, the union of owners covers each function exactly once.